The main form takes one broad game-side interface that covers start-up, audio, shut-down and internet connection status all at once. Because of this, it and its tests depend on more than they use. The form should instead depend only on the narrow roles it needs. Leaving the server at shut-down should come from the client's own session, not from the game side.

Today MainFormParts holds a single GameSide& that the form reaches for everything: starting the game, the sound, stopping timers and unlinking bots at shut-down, and checking Connected() and calling leaveServer(). That last pair belongs to the internet client, not to the game core. CoreGameSide is dropping it and will implement separate start-up, audio and shut-down roles. So the form can no longer get everything through one reference. I'm replacing that field with startup, audio and shutdown references, plus a client reference used only so a connected client leaves its server at shut-down. I'm not routing the connection check through the shutdown role, because that would pull the network back into the game side.

The forward declarations change to match. Whoever builds MainFormParts has to pass four references. The form test's RecordingGameSide now implements all four roles, so it passes the same object four times. The test should still show that a connected client leaves its server during shut-down, alongside the stopTimers and BotUnlink calls. That order probably needs a look against the form's source.